When a backup is asked for and cannot be made because the volume has no room, the message should say how much space the backup needs. Unless the user already accepts a dirty hive, it should also say that the hive and its logs may be copied elsewhere instead. The user needs to know what to do next.

In StoreOptions, when options.backup is set, the before_first_write hook calls MakeBackup(at, &name) and nothing else. MakeBackup now takes a third argument, backup_optional, and it defaults to true. With the default, the space-short message always gets the hint to copy the hive elsewhere. I want this command to choose that value itself. The hint depends on accept_dirty, so I pass !options.accept_dirty. That means the lambda has to capture options by reference along with report and resolved. This is probably fine because the store options are used while options is still alive, the same lifetime that resolved already relies on, but I should check that.

I could leave the default and let MakeBackup guess, but only the caller knows how the user asked for the backup, so the choice belongs here. Tests should pin down that a full volume gives a refusal that states the size needed, and that the copy-elsewhere hint appears exactly when backup_optional is true. In this command that means when accept_dirty is off.